The comments explaining why the search's per-point helpers are forced inline and why the searches work on local copies of the tree and query are repeated here and elsewhere. They should point to a single shared tuning note, so the explanation lives in one place and does not drift.

Right now this file carries its own rationale twice. Above VEK_HOT_INLINE it says the per-point work is forced inline because the compiler's own heuristics leave those helpers as calls, and that the loops are where almost all of the step's time goes. Above SearchTree it says the searches copy the tree and the query locally because stores into the query or the list could otherwise alias the coordinates and the tree's fields, making them be reloaded for every node and point. Both are tuning decisions that probably apply to relax_step_fast.cpp too, so I want one tuning note there and short references from here.

The behaviour does not change. VEK_HOT_INLINE keeps its definition, and SearchTree still copies shared into a local tree. Only the two comments shrink to two lines each that name relax_step_fast.cpp. I still need to check that the note there actually covers both points, the forced inlining and the aliasing. Nothing here needs a test.